The dictionary editor is a fixed 608×265 window showing every learned character as a tile in one long strip that scrolls sideways. With hundreds of entries, finding one means scrolling through them all. The window cannot be enlarged, and entries that were saved without any text are easy to overlook.

I want a resizable editor whose tiles wrap into rows that fill the window's width and scroll vertically. It should reopen at the size it had last time. It needs a way to narrow the tiles by their text, to only entries with empty text, or to only unconfirmed ones. Entries with empty text should be visibly marked.

Today the editor calls setFixedSize with the client constants and puts ScrollBox1 at a fixed 600×238 rectangle. Each tile sits at a fixed place in a strip 220 high, stepped by TilePitch 150 along x. The horizontal scroll bar is the only way through the dictionary, and the QWheelEvent include suggests the wheel is probably turned into sideways scrolling. Unconfirmed entries form a group that comes first, to the left of the others. The current test pins the strip: the last tile's right edge plus margin, 1055, equals the bar maximum plus the viewport width. All of this assumes a single row, which does not scale with the number of entries.

I will drop the fixed size and enable the size grip. There will be a minimum size and a default of 800×540, which gives room for five columns and two rows. Tiles go at TileLeft + col·TilePitch across and TileTop + row·RowPitch down, with RowPitch 210. The column count is however many pitches fit in the viewport width. A flow layout would reflow on its own, but that would close a deleted tile's gap at once and move other tiles under the pointer, possibly onto the next button the user clicks. So I keep placing tiles by hand, and I lay them out again only on a resize or a new filter. A deletion leaves its gap until then. The unconfirmed group now sits above the others rather than to their left, so its caption still needs CaptionHeight above the tiles. The wheel handling goes away, and vertical scrolling plus scroll-to-focus serve instead.

For the filter I add a line edit and a combo box with three choices: all, empty text, unconfirmed. Text matching is case-sensitive, so "a" finds "a" and "ba" but not "A". The combo labels carry live counts, such as "Empty text (2)". A label shows "Entries: N" with no filter and "Shown: k of N" with one. Filtered-out tiles are hidden, and the shown tiles close up. One edge case is a tile that someone is typing into while the empty-text filter is active. It must not vanish mid-edit, so it stays until the filter changes, but its red empty mark and the combo count update immediately. Strings go through tr() now that translation is wired in elsewhere.

Edit gains an optional SettingsStore pointer. The window size is read from it before showing and written back on close, so the main window's caller will need to pass its settings. The nullptr default keeps other callers compiling.

Other places that scroll the strip need updating to the vertical bar, including the screenshot code. The file's header comment should describe the new behaviour.

The tests should check the layout in concrete positions. With a 520×420 window, assert that the viewport is between 455 and 605 wide, which gives three a row: tile 2 at (305,10), tile 3 at (5,220), tile 6 at (5,430). Tile 6 starts hidden, shows when scrolled to the bottom, and focus on tile 5 brings it into view. At 1120 wide all seven fit in one row, tile 6 is at (905,10) and the bar maximum is 0. The unconfirmed test compares y instead of x. A filter test covers the case-sensitive match, the closing-up position (155,10), the count labels, the empty marks, a tile staying in place while being named, and the rewritten index on close. The size test resizes the dialog to 500×400 before closing and expects that size when it reopens. The old fixed-size assertions are dropped.